The list-box test fixture writes the core's left-button state straight into its public fields. It needs to move onto the accessor methods, the same way the other UI and core tests are moving. Then the core's button state can be encapsulated without breaking this test's press/release simulation and teardown.

Today LstBoxTest drives clicks by assigning m_Core->m_LeftButton and m_PreviousLeftButton directly. Press copies the current left state into the previous one before it sets the new state. TearDown clears both. The other fixtures, including InterfaceTest, PuzzlePageTest, ZoneTest and GameCoreTest, are switching to SetLeftButton, SetPreviousLeftButton and LeftButton(). The core header also appears to move to engine/core.h. So this fixture has to follow, or it stops compiling once the fields are no longer public.

I keep the semantics identical. Press still sets previous from the current value first, then sets the new one, so the edge detection the list box relies on still sees a press in one frame and a release in the next. TearDown still resets both to false and keeps MouseButtons at 0. This file's include of the core header probably needs a look too, in case it names core/core.h directly. No new test is needed; the existing list-box click tests should pass unchanged.